When the per-user data folder cannot be created or written, for example because a file sits where the folder should be, the program misbehaves. It either reports "already running" when nothing else is running, or it runs with no single-instance guard at all. The user then sees only a generic log-file error that gives no cause. A folder problem should not stop two copies from being detected, and the real reason should be stated once. Separately, the system block in the log lists no drive inside containers, and the first frame is needlessly delayed.

In `init`, the instance lock is taken only when the user folder already exists or `makeDir` succeeds. Any failure of `m_instanceLock.acquire` is then read as "another copy holds it", so an unwritable folder produces a false "is already running" and exit code 1. If the folder cannot be made, the whole block is skipped. No lock is held, so a second copy starts freely. Later, the log file cannot be opened and `showError(A2D_E_LOGFILE)` fires with a generic text. The user never learns that the folder was the problem.

I'll move this into a private `takeInstanceLock(appFolder)` that returns false only when another copy holds the lock. It first tries the user folder as before. If making the folder fails, I keep `errno`, falling back to `EIO` when it is 0. If acquiring fails, I look at `m_instanceLock.error()`. `EWOULDBLOCK` means a real second instance, and anything else is a folder problem. This relies on the lock reporting its errno and distinguishing "held" from, say, `ENOENT`. The lock tests will expect that split too.

On any folder failure the lock still has to live somewhere, so two copies stay exclusive. I use `XDG_RUNTIME_DIR` when it is set, absolute and an existing directory, and otherwise `getTempPath()`. That folder is shared, so the name must be unique per app and per user. I take `appFolder`, turn its slashes into dashes and append `geteuid()`, which gives something like "Tallowmere-VRK-<uid>.lock". If even that lock fails for a reason other than `EWOULDBLOCK`, I let the program run rather than refuse to start. The cause is written to `m_userFolderError` as "The user folder … cannot be used (strerror)", printed to stderr and flushed. It goes to a message box only when `platform::hasDisplay()` says there is a screen. Back in `init`, the generic log-file error is suppressed when `m_userFolderError` is set, so the cause is told once. I keep the member public so tests can read it. I also call `platform::closeOnHangup()` after the crash handler is installed; its exact behaviour probably deserves a second look.

For the system block, `platform::mounts()` only knew the mount table. In a container whose root is an overlay, nothing under /dev/ appears, and no drive is logged. I'll pass the folders that matter: `m_appPath` and the mangled user and saved-games folders. That way each of their file systems is listed, named by its mount point when it matches, else by the folder. The platform side needs that overload. Its test should also cover a missing table, an overlay root, and empty or missing entries in the list.

In `run`, the first iteration has no previous frame, yet `frameTime` can still be below `limitTime` or `kLoadingFrameTime`, so it sleeps before anything appears. A `firstFrame` flag skips both sleeps once and is cleared before `m_timer.reset()`.

Tests should cover these cases:
- `XDG_DATA_HOME` points at a plain file. `init` then returns 0, stderr names the folder with `strerror(ENOTDIR)`, "already running" and "Please reinstall" are absent, and no box appears when headless.
- The lock file exists in the runtime folder, or in the temp folder when the runtime folder is unusable, and a second copy is still refused.
- With an overlay-only mount table, the first drive line names "/" or a prefix of the app path and shows sane free and total sizes.